The benchmarks derive a hand-written build (acolyte, human, fixed bonuses) against the test fixture, padded with made-up spells and feats. That build is unlikely to fit the game's own rules, so derivation speed on real content goes unmeasured. The content checker already knows how to make a build that derives cleanly for any class and level. The benchmarks should reuse that, and run against the shipped rules for several classes.

Today `check_build` lives privately beside `run_check`. It takes the first species and background in the rules' order. It puts +2 and +1 on the background's first two `ability_options`, takes the first `equipment` kit id of the class and of the background, and names the build "Inspector". The benchmark's `answered_build` hard-codes "acolyte" and "human" instead, which probably ties it to the fixture. I'm moving the checker's logic next to `autofill_build` as `starter_build`, declared in the header, so the checker and the benchmark share one definition instead of copying it. It takes a `string_view` class id, and it needs the JSON helpers from `rules/json_read.h`.

The header promises it never throws. So I'm swapping the lambda that called `text_or` for a small `first_kit` helper that falls back unless `equipment` is a non-empty array and the first entry's `id` is a string. With empty rules, the background stays empty, no bonus is set and the kits keep their defaults. The test should pin this down: a fixture monk at level 3 gets human, acolyte, INT+2 and WIS+1, kit "A", and no problems once filled. It should also check the bare result on an empty `Rules`.